The code page conversion tests use a helper struct with the very generic name `Par` for their CP1252/UTF-8 pairs. That name can clash with, or be confused with, other test helpers of the same name when test sources are compiled together. I want the helper to have a distinct, descriptive name. The set of conversion cases and what they check must stay exactly as it is.

Right now the test file declares `struct Par` inside an anonymous namespace. It holds two strings, `cp1252` and `utf8`. It is the parameter type of `CodePageTest`, which derives from `testing::TestWithParam<Par>`, and every entry in the `INSTANTIATE_TEST_SUITE_P(Tabela, ...)` value list is built as `Par{...}`. The anonymous namespace gives it internal linkage, so separate translation units do not collide. But if the test sources are merged into one unit, or some included header brings another `Par` into scope, this probably becomes a redefinition or an ambiguity. Either way, `Par` tells a reader nothing about what the pair is.

I will rename the struct to something tied to its purpose, `ParCodePage`. Wrapping it in a named namespace or adding an alias would also avoid the clash, but both add structure just to keep a vague name. A plain rename is the smallest and clearest fix.

Every use has to move with the rename:
- the `TestWithParam` template argument;
- all ten literal pairs in the instantiation, including the empty-string case and the `\x81` / `\u0081` case.

The non-parameterized `TEST(CodePageTest, CaracterForaDoCp1252ViraInterrogacao)` names the suite, not the struct, so it needs no edit. I should still search the rest of the project for other `Par` types to confirm which one was clashing. Afterwards the parameterized suite should run the same ten round-trip cases through `Cp1252ParaUtf8` and `Utf8ParaCp1252`, with unchanged byte strings. The suite should also build cleanly alongside the other test sources.